In an edit window that stays open after an insert so the next record can be typed, saving clears the fields and gives no sign that the record went in or which code it got. The user should briefly see that the save worked and see the new code.

Today BitBtn1Click, in insert mode 1 when fechaAposIncluir is off, clears the fields, clears m_chave, puts focus on the first field and calls marcaGravado. The window looks exactly as it did before the save, so nothing tells the user the record was written, and the code that came back from the connection is thrown away. A modal message box would break the flow of typing one record after another. A small label to the left of the buttons, which clears itself after a few seconds, keeps the window usable. I copy m_chave before limpar runs and m_chave is cleared, then write "Gravado: código" followed by that code.

For the clearing I use a QTimer::singleShot with the label as context, so the timer dies with the label. The callback clears the label only if it still holds the same text, so a quick second save is not wiped early by the first timer. FormActivate also clears the label, so old text does not carry over when the window opens again. The test should check that the label is empty before the first save and, after it, shows the code equal to max(codigo) in profissao.